The window needs to offer the named timings (linear, ease-in, ease-out, ease-in-out) to pick from, and show them under readable names such as "Linear" and "Ease in-out" instead of the CSS-style keys. Today there is no ordered list of them and no readable names. The picker needs both so that it offers each timing once, in a fixed order, with Linear first.

Right now the timing module maps each named timing to its key through the kNames table. timingName and timingFromName go back and forth between a timing and that key, but the table carries nothing a person should see, and nothing lists the named timings. I'll add a display name to each kNames entry and read it back through timingDisplayName, matching on kind(). A timing with values, such as steps or a cubic form, has no entry, so it falls back to its timingName. I'll also add namedTimings, which walks the same table. That keeps the order in one place, and the window doesn't need its own hard-coded list that could drift.

The test should check these things. namedTimings gives four timings with Linear first. Each one round-trips through timingFromName(timingName(t)). Both the keys and the display names are distinct. Two display strings are pinned exactly: "Linear" and "Ease in-out". The test file needs set and string_view includes.